When the share service runs inside the app and also listens on the LAN address, a host can connect from another machine. Guests' page origins are fixed by the configuration and cannot follow a public URL that changes while the app runs. Hosts should be refused unless they connect from this computer, and the expected guest origin should update when the public URL changes.

Today RoomHub checks the role and then the origin, and it has no close code for a host connecting from somewhere else. The service is gaining a second listener on the LAN address. So once the configuration's hostsFromLoopbackOnly is set, a host socket whose peer is not loopback has to be turned away. I'm adding CloseCode::hostNotLocal at 4405, grouped with the other 44xx refusals, and the host check runs before the origin check so a remote host gets that specific reason. Guests are not affected by this check.

The public URL is stored in m_config, and the hub keeps its own copy of the configuration. ShareService::setPublicURL therefore has to forward the new URL to the hub, and the hub's setPublicURL just overwrites m_config.publicURL. I still need to check whether isOriginAllowed reads publicURL each time or caches an origin somewhere. Tests should cover three things: a non-loopback host gets 4405, a guest origin matching the new URL is accepted after a change, and the old origin is refused.